The command line tool hands paths straight to code that stores text as Windows-1252. These include the current directory it starts in, the export file name, and the demo folder. A path with characters Windows-1252 cannot hold is therefore mangled silently, and the tool may then write into or create the wrong place. Such a path should be refused with a clear message on standard error. Nothing should start or be written, and the command should end with the usage exit status.

Right now the Session constructor passes platform::CurrentDirectory() straight to StartProgram, and the destructor always calls EndProgram. Export converts args[0] with Utf8ToCp1252. Demo gives the raw UTF-8 folder to CreateDemo. None of these can report a path that does not fit. CurrentDirectory now returns a SystemPathText with an optional field and a refusal, so Session has to branch on it. When there is no field, I print the refusal, converted back to UTF-8 and on one line, and return before StartProgram runs. A started_ flag records the outcome so the destructor skips EndProgram when nothing began. I expose it through started() so Generate and Export can return kExitUsage. I prefer this to throwing from the constructor because the commands already follow a plain return-code style.

For arguments I add one helper beside Session. It turns the UTF-8 bytes into a filesystem path, optionally makes it absolute, then uses platform::FieldFromPath and prints PathRefusedMessage on failure. Demo wants an absolute root; if absolute fails, I keep the relative path. Export needs its file name checked before the Session is built, so a refused name starts and writes nothing. CreateDemo's error now probably comes back in Windows-1252 and needs Cp1252ToUtf8. Unrelated to paths, the header's declaration of ShowUploadError drops its MessageResult return to match the UploadView interface. Tests should check three things: a refused export name writes no file and returns kExitUsage; a refused current directory skips StartProgram and EndProgram; and a name Windows-1252 can hold still works.